The PDF printer helper's public methods mix two naming styles. BeginRun, CleanBaseName, FallbackBaseName, OutputPath and WritableName start with a capital letter. Helpers such as isInput and uniqueOutputPath, and much of the code around them, use lower camel case. This makes the class harder to read and call consistently.

These methods should follow the lower camel case convention, becoming beginRun, cleanBaseName, fallbackBaseName, outputPath and writableName. Every caller and test should move to the new names. The behaviour must stay exactly the same.

Today the PDFprint header declares BeginRun, which starts a print run and records its input files. It also declares four statics in PascalCase: CleanBaseName, FallbackBaseName, OutputPath and WritableName. Meanwhile isInput and uniqueOutputPath in the same class are already camelCase. The comment on the `system` member of Parts also points readers to "OutputPath". The cause is nothing deeper than an inconsistent convention. The work is a pure rename, with identical signatures, default arguments (the empty inputs vector, copy = 1, System::Windows) and static-ness.

I could keep the old names as forwarding aliases so that unseen callers keep compiling. I'd rather not. That doubles the public surface and keeps the inconsistency alive. The compiler will flag every stale call, so a clean rename is cheap to finish.

The definitions in the source file have to follow. So do the internal calls in uniqueOutputPath to writableName and outputPath, and the tests that call beginRun and outputPath directly. The same sweep covers neighbouring interfaces: the files part's fileIdentity, the store's readString, and the host's yield, printerText, entryCount and showMessage as used by PrintRun, plus PrintRun's own run. Any remaining callers elsewhere in the project still need a look. CreatePDF_File and PdfOutputFolder keep their current names in this step. The Parts comment must be updated to "outputPath" so it doesn't name something that no longer exists.

No test needs new assertions. The existing ones should compile against the new names and give the same results. These include the copy-number and fresh-run checks, the input-identity collision check, the POSIX name cutting within NameLimit, and the rule that a multibyte character is never split.